In the folder chooser, the folder list can only be worked with the mouse. Opening a folder needs a double click and going up needs the Up button. I want keyboard users to open the highlighted folder with Right and go up with Left or Backspace. Enter should keep confirming the dialog.

There is also a bug. Going Up past the root of the drive the list was built from leaves the list empty, with nothing highlighted. This happens, for example, after picking a drive that isn't ready. Going up should always leave a usable list.

Today `dirA` reacts only to `itemDoubleClicked`, which goes to `dirA_DblClick`. Going up goes through `cmdUp_Click`, and arrow keys only move the highlight. I don't want to hook item activation, because that may be a single click and would leave no way to highlight without opening. So I'll install an event filter on `dirA` and override `eventFilter`, declared protected in the header. On a KeyPress, Right calls `dirA_DblClick` with the current item, and Left or Backspace calls `cmdUp_Click`. I consume exactly those three keys and let everything else through. That way Up/Down still move the highlight, and Enter still reaches the default button. Right with no current item passes a null pointer, so I need to confirm `dirA_DblClick` copes with that.

The empty list comes from `ShowFolder`. It builds the parent chain by walking up from `m_shown` while `IsUnder(at, m_root)` holds. Once the shown folder has moved above `m_root`, no iteration runs and nothing is listed. That probably happens after a drive fails and the old root is kept, then Up is pressed past it. The fix is to fall back to "/" as `m_root` whenever the shown folder isn't under it, so the chain always has at least the filesystem root.

Tests should pin both behaviours. In the up-and-open test, Left should act like Up. Right on the highlighted ".local" should then show `base + "/.local"`. In the drive-not-ready test, I'll first select a drive whose root is the program folder, then the missing card, then open Notes. Two Up clicks should then list "/" as the first item and leave a current item.